When the top menu line is redrawn or rebuilt, the end of the title text can stay on screen. The blue band behind the titles only covers the title area, but the text is drawn starting 8 pixels in, so its last characters can run past that width. Old glyphs, or characters drawn over old ones, then survive past the edge of the band. The whole drawn text should always sit on a freshly filled band, so the top line never shows leftover characters after a title change or an active/inactive switch.

Both `BuildTopMenuLine` and `DrawTopMenuLine` clear with `core::FillBar(0, 0, TitleAreaWidth(), 16, kTopBandRgb)`. `TitleAreaWidth()` is `TopTitles[kTopTitleCount].x`. `DrawTopMenuLine` then draws `TopLineText` at x = 8 with `core::DrawSmallText`. The text is shifted right by 8 but the band is not, so the text can end past the filled width. Whatever it painted there is never cleared on the next pass.

I'll give the text origin a named constant and use it in the `DrawSmallText` call. A small local helper will fill from 0 to the larger of `TitleAreaWidth()` and the text's end, which is that origin plus `core::SmallTextWidth(TopLineText)`. Taking the max, rather than just adding 8 to the title width, still covers the whole title area when the text is short. It also follows the real text length if a label runs long. Both callers should use the helper so the two clears stay the same.

One subtlety is in `BuildTopMenuLine`. The fill runs before `TopLineText.clear()`, so it measures the old text. That is what I want, because it wipes exactly what was drawn last time before the new titles are built. The width is cast to int16_t for `std::max`. `<algorithm>` probably needs a check in the includes. A test should draw a long top line, rebuild it with shorter titles, and check that band pixels past `TitleAreaWidth()`, up to the old text end, are back to band colour. It should also check that the fill never falls short of the title area.